The autostart entry tests check that the Exec line names the program exactly, but the reader they use is lenient. It accepts an unknown backslash escape, a trailing backslash, a quote that opens partway through an argument, unescaped "$" or "`" inside quotes, and a lone "%". An entry that a strict desktop would reject or split differently can therefore still pass.

The tests should read Exec exactly as the desktop entry rules require, so that any escaping fault in the writer fails. They should also cover program paths containing a tab, a line break, and every reserved character together.

Today ExecArguments in the test takes the Exec value in two lenient passes. The first turns "\s" into a space and "\n" into a line break, and lets a backslash before any other character yield that character. A backslash at the very end is simply kept. The second pass splits at spaces. Inside quotes, a backslash takes the next character literally, whatever it is. A quote may open in the middle of an argument. Only after the arguments are split is "%%" replaced by "%". So a writer that escaped a "`" once instead of twice, or left "$" bare inside quotes, would still read back as the right path. The round-trip test in ExecNamesTheProgramExactlyWhateverItsPath could then pass while real desktops refuse the entry or start something else.

I want the reader to be strict and to make a failure visible, so it returns std::optional<QStringList>, with nothing meaning "unreadable". The first pass accepts only the value escapes "\s", "\n", "\t", "\r" and "\\". Anything else after a backslash, or a backslash at the end, gives nothing. The second pass handles field codes: "%%" becomes a literal "%", and any other "%" (a field code such as "%F", or a lone one) gives nothing, since this entry carries no field codes. I expand these before splitting, so "%%" inside quotes also becomes "%". The third pass splits at spaces. A quote may only begin an argument and must be followed by a space or the end. Inside quotes, '"', '`', '$' and '\\' must be escaped, and any other escaped character is an error. Outside quotes, a reserved character such as tab, newline, quote, apostrophe, backslash, the redirection and pipe characters, '~', ';', '$', '*', '?', '#', the parentheses and '`' gives nothing. I track whether an argument is open with a single inArgument flag, so an empty quoted argument still counts.

I could instead keep the lenient reader and compare the raw Exec text against an expected string. That would tie the test to one exact escaping and say nothing about what a desktop actually reads. A strict reader tests the property that matters while leaving the writer free in its choice of quoting.

A strict reader is itself code that can be wrong, so it needs its own test, ExecReaderFollowsTheDesktopEntryRules. It should pin down what the reader takes: plain and quoted arguments, a backslash escaped for both the value and the quoting, escaped quote, '$' and '`', "%%", and tab and newline escapes. It should also pin down what it refuses: a quote escaped only once, bare '$' or '`' in quotes, an unknown quoting escape, a reserved character outside quotes, an unknown value escape, an unclosed quote, a lone "%", and a field code.

The round-trip test then gets harder program paths. One holds "$", quotes, doubled backslashes, sequences that look like escapes ("\s", "\n"), an apostrophe, "~", ";", parentheses, "#" and "%%". Another holds a real tab and a line break, which the writer has to turn into value escapes or the line would end. If the writer mishandles any of these, the comparison fails against nothing or against different arguments. That is the point, and the writer may need fixing if these cases fail.

Since the return type changes, the symlink test, which took the first argument with value(0), now has to unwrap the result first. I use value_or with an empty list, so an unreadable line shows up as a mismatch against "/usr/bin/capturo" rather than a crash.